Two report labels need fixing. First, the date of birth is always written in a fixed "month day, year" style with a short month name, whatever the user's language. German and Turkish users get "Mai 6, 1970" or "May 6, 1970", which doesn't match how the record's own date should read in that language. The birthday should follow the same locale-appropriate date form as the record time. Second, when neither the count nor the duration of oxygen drops below 90% was measured, the sleep report should read just "<90% Statistics: --" instead of repeating placeholders.

Today CheckUser::birthdayText formats m_birthday with QLocale() and the hard-coded pattern "MMM d, yyyy". Only the month name gets translated, and the order of day, month and year stays English. The pedometer, daily, blood-pressure and Holter widgets all call user().birthdayText() (or m_user.birthdayText()). I want the birthday written the same way as the date part of the record's time. Formatting already lives in CheckHelper, next to dateTimeText. So I'll drop the method from CheckUser and add CheckHelper::birthdayText(user), which each widget calls. This keeps the user class free of presentation and lets the birthday and the record date share one date format. The new function should still return an empty string when hasBirthday() is false, because an invalid date or the 1900-01-01 placeholder must stay blank. The expected record times in German and Turkish also change, so the time text probably needs the same locale date form. I still need to check dateTimeText.

The birthdayMonthNames test pins all of this down. English stays "May 6, 1970" next to "10:11:12AM May 1, 2016". German expects "01.05.2016 10:11:12" and "06.05.1970". Turkish expects "1 May 2016 10:11:12" and "6 May 1970". I'll reword the test's comment to match.

For the sleep drops label there are two cases. When lowOxiCount and lowOxiTime are both 0xFFFF, the whole value collapses to a single "--". When only the time is 0xFFFF, the count is still shown, giving "3 drops, Total time: --". I'll add a notMeasured row for each case so the sleep widget's label code is held to both.